The test sound card plays content into a capture, but nobody can tell the wall-clock moment that content's first sample reached the card. Tests that decode a station from generated audio have to guess a start time ahead of the writer, and that guess can drift from when playback actually begins. The card should report the UTC time at which the latest content's first period went out, or zero until then, so tests can line decoded times up with real playback.

Today the writer thread takes the content handed over by play(), resets position, m_contentDropped and m_largestLag, and records the generation. It then fills each chunk from the samples, looping or not. It keeps a count of dropped samples for the current content, guarded so that a stale generation reads as 0. It keeps no wall-clock time. I want a matching atomic timestamp. It is reset to 0.0 at hand-over. The writer sets it from system_clock when it builds the first chunk of non-looping content, which is the chunk where ofContent holds and position is 0. That is the moment sample 0 goes to the FIFO, or is dropped, and either way sample 0 has reached the card. Using system_clock rather than steady_clock matters, because the generated frames carry Unix seconds.

The accessor follows contentDropped's generation check, so a caller that has just called play() sees 0.0 rather than the time of the previous content. Looping content never sets the time, because ofContent is false for it. That seems right, since only one-shot content has a first sample worth timing. The time is taken once per content because position moves past 0 after the first chunk. A test should play generated audio and wait for a nonzero start time. It should check that the time falls within a sensible window of the play() call and that it resets to 0 when new content arrives. The decode test probably also needs a rework to use this time in place of a guessed whole second.